When a grid switches its outputs at every column, the lighting-examples windows use too much main-window CPU during playback. Every tick the lights inside each group repaint their own small areas. Each of those repaints makes the group box draw its frame and title again underneath. The numeric captions beside the lights also change colour with their outputs every tick, and their text gets laid out again each time. That text layout costs more than all the lights together. Playback at the shortest time steps should stay cheap even with both example windows shown.

Right now buildGroup creates a plain QGroupBox and a plain QLabel for each caption. Each time a light updates its small rectangle, the parent group box's paintEvent runs under it. That means the style draws the whole CC_GroupBox complex control again, frame and title included. The captions change foreground colour with their outputs, so they repaint and lay out their text again too. I'll add two subclasses. The group box draws itself once into a pixmap at the device pixel ratio and blits only the event rectangle. It redraws only when its look changes: title, rect, state, palette cacheKey, font key or ratio. The label caches its text the same way but keeps two pictures, newest first. A caption toggles between two colours, so a single-entry cache would miss on every tick. A hand-drawn LED or a QStaticText would cover less of the cost, and the style path keeps the look identical.

Edge cases. The label cache assumes plain one-line text placed by alignment. If the label has word wrap, a margin, a non-negative indent, a frame, or rich text (declared, or likely under AutoText), it falls back to QLabel::paintEvent. The cache is keyed on enabled state and on the foreground colour's rgba, not the whole palette. Since CachedGroupBox and CachedLabel derive from QGroupBox and QLabel, the header needs QGroupBox and QLabel as full includes, plus array and utility. The benchmark gains a switching pattern and a name filter, so the cost shows up. Any test should check that a palette, font or resize change invalidates the picture, and that alternating two colours reuses both cached pixmaps.